The one-step undo test walks every editing entry point and checks that each one makes exactly one undo step and that a single undo restores the saved document. It exercises the light properties dialog only on the default moving-head light. The buttons that act on a placed light are never driven: typing a position and pressing Apply, Locate, the auto-butt checkbox, the "every beam this colour" checkbox, and Delete Light. A regression in any of them, such as an extra undo step or an incomplete restore, would go unnoticed. These paths need the same coverage as the other entry points.

The test table in EachEntryPointIsOneStepAndOneUndoRestores pairs a label with a lambda. The lambda queues a handler on `modal` and then opens a dialog through the window. The existing light-properties entry calls `window->showProperties` on `list().defaultMHLight`, which is not a placed object, so none of the controls that act on a light in the scene get exercised. I'll add a `placedLight()` helper beside `firstLightHandle()`. It returns the first object that `isLight()` and has no `parentGroup`, and reports a failure if there is none. Skipping grouped lights matters because position and delete probably behave differently inside a group.

Each new case drives one control and then rejects the dialog, so only the button's own effect is measured and not whatever the dialog does on OK. For the position case I find the `posX` TextUpDown, bump it by 50 from its current text, and press "apply". That needs the TextUpDown header, and QCheckBox for the two checkbox cases, which I'll trigger with `click()` so their toggled handlers fire as a user would. For the colour case I set red, green and blue to 17 when those fields exist before clicking `globalColorBeams`. Otherwise the checkbox might record no change and the step count would be meaningless. The object names I'm relying on (posX, apply, locateButton, autoButt, globalColorBeams, deleteLight, and the colour fields) still need checking against the dialog's .ui, and they may need to be set there if they are missing.

Delete Light is different. The press probably closes the dialog itself, so the handler doesn't reject. Undoing a delete may also re-insert the object at a different place in the list, so that case gets the `ButObjectOrder` allowance the table already supports. The test should pin down that each action produces exactly one step and that one undo brings the saved text back.